Each test suite carries its own copy of the same small file helpers (read a file's bytes, write bytes to a file) and its own temporary program folder that sets the program folder, the settings file path and the placement store root. The copies have drifted. Some truncate on write and some do not, and some return an empty array for an unreadable file while others return a marker. Every fix has to be made several times. This suite's sandbox should use the shared test support instead, while keeping the same folders, settings content and accessors its tests rely on.

Today this header defines its own inline ReadBytes and WriteBytes. WriteBytes opens with WriteOnly and Truncate and checks the written size. The header also defines a Sandbox class that owns a QTemporaryDir and creates receive and work subfolders. It points SetProgramFolder and SetSettingsFilePath at the temporary folder and sets PlacementStore::SetRoot to a store subfolder. It then writes a settings file with a [Path] section naming FolderReceive=.\receive and FolderWork=.\work, with CR LF line ends, and its destructor resets the store root. The report, export and merge suites each carry a near-identical helper pair. A shared tests/support/ProgramFolder.h now provides testing::TestProgramFolder along with ReadBytes and WriteBytes, so I will lean on that.

I will replace the local helpers with using-declarations of testing::ReadBytes and testing::WriteBytes, so that code calling them unqualified keeps compiling. I will make Sandbox derive from testing::TestProgramFolder and pass it the three settings lines. The base writes the file and manages the program folder, settings path and store root, so the PlacementStore include and the manual destructor go away. Inheriting beats wrapping a member because the report suite's folder already does the same, and tests reach path(), file() and friends directly. I am assuming the base creates the receive and work folders, as the report folder's old code did for work, send, receive and store. That still needs a check, or the sandbox has to mkpath them itself.

The old accessors matter. Tests call folder(), path(name), receive(), work() and settings(). I will keep folder() as the base's path() and path(name) as file(name), and add `using TestProgramFolder::path` so the no-argument overload is not hidden. Whether the base supplies receive(), work() and settings() with the same defaults still needs a look. Tests should confirm that the settings file reads back with the two Path entries, and that the receive and work folders exist after construction.